In the stereo mixer strips, the link button's size is tied to the strip height rather than its width, and its label font is never fitted. It can look out of proportion or have text that does not fit. Wanted: a button centred under the title, with its text sized to the button height, consistent across stereo strips. Also, checking whether a side is muted shouldn't need a non-const call.

Today MixerS1M4::resizeEvent places the link button itself, as int(W / 2 - 1.2 * 4 * h), t + 2 * h, with width int(2.4 * 4 * h) and height int(1.4 * 4 * h). Both width and height scale only with h, and the font is left at its default, so the label does not follow the button size. Other stereo subclasses probably repeat similar math. I will give MixerStereo a protected placeLinkButton(titleHeight, w, h) helper. It uses a width of 30 * w, a height of 6 * h, horizontal centring on width(), and y = titleHeight + h. It copies mFont and sets the point size to GlobalFont::getSuitablePointSize for that height minus one, clamped to at least 1 so small heights never give zero or negative sizes. Putting it in the base keeps every stereo strip the same. Other subclasses' resizeEvent still needs checking so they call it too.

While I'm here, shownMute is a pure virtual and non-const, which forces shownInput to const_cast this. I'll make it const in the base and in every override, including MixerS1M4 and the other stereo strip, and then drop the cast. A test could resize a strip and check that the button is horizontally centred and that its font point size is at least 1.